The test HTTP server holds up to 1 MiB of response bytes per connection ahead of its socket, and tests cannot change that. With a large TLS answer, the first bytes reach the client later than a test wants. I'd like a thread-safe `TestServer::setSendQueueLimit(qint64 bytes)` that a test can call while the server is running. The 1 MiB default should stay. While I'm in this code, the server's thread setup and its small accessors have more scaffolding than they need. They should be simpler, with `isListening`, `errorString` and `port` behaving as they do now.

Today the send queue size is a constexpr `sendQueueBytes` of 1 MiB in the connection code. The connections live on the server's own thread, so a test has no way to reach that value. To make it settable, it has to live somewhere both threads can see. `TestServerState` is already shared through a `shared_ptr` and already holds atomics such as `bytesSent` and `openConnections`. I'll add a `std::atomic<qint64> sendQueueBytes` there, initialised to 1024 * 1024, and make the setter a plain store. That gives me thread safety without taking the mutex, and the connection side needs only a relaxed read wherever it currently uses the constant. I still need to check each spot in `sendMore` that compares against the limit and make it read from the state.

I'm not validating the value. A zero or negative limit would probably stall sending or behave oddly, so the header comment should describe a positive byte count. Changing the limit in the middle of an answer takes effect the next time a connection checks its queue. That is fine for tests, but I should not promise more than that.

The thread setup is the other target. `detail::TestServerThread` is a `QThread` subclass whose only job is to build a `Listener`, report a `Started` struct through a promise, and run `exec()`. `QThread::create` with a lambda does the same with less code. The lambda has to be `mutable` because `set_value` changes the promise it captured. Since this is no longer a subclass, I'll run a `QEventLoop` directly. `QThread::quit` in the destructor ends any event loop running on that thread, so shutdown still works, and the destructor keeps its 30 s wait and `qFatal`. The header then needs only a forward declaration of `QThread` and a `unique_ptr<QThread>`. The `detail::TestServerThread` declaration and the `Started` struct both go away.

The error handling needs care. Until now, `isListening` has been true whenever `m_error` is empty. The old code therefore fell back to "Not listening" when `listen` failed with an empty `errorString`. I'll make the promise carry just the port and an error string. When `listen` fails, the string will be "Not listening: " followed by `errorString`, so a failure can never produce an empty error even when Qt supplies no text. If the future is not ready within 30 s, the error stays "The server thread did not start" and the port stays 0. `isListening`, `errorString` and `port` are one-line reads of members, so they can move inline into the header.

In `waitForRequests`, the `enough` lambda duplicates the locking that `requests()` already does. I'll call `requests().size()` instead. That copies the list on every 2 ms poll, but a test server keeps few requests, so the cost is small. The `waitPollInterval` constant is used once and can become `2ms` at the call site.

Tests should cover four things. First, a server that has not been configured still streams a large body correctly, which protects the 1 MiB default. Second, after calling `setSendQueueLimit` with a small value, a large TLS answer delivers its first bytes and all its bytes, and `bytesSent` matches. Third, calling the setter from the test thread while connections are active works without data races. Fourth, binding a port that is already taken leaves `isListening` false and `errorString` beginning with "Not listening".